Parameters and local variables in the porter and HTTP server code are written in PascalCase (Entregar, Conexao, Trava, Limites), the same as types and methods. That makes locals hard to tell apart at a glance. They should follow lowerCamelCase consistently across these classes. Behaviour must not change.

Right now TPorteiro's header declares its constructor parameter as Entregar and the Aguardar parameter as Conexao. Those spellings look just like the methods Aguardar and Parar and the TConexao type. The implementation does the same with locals such as Trava, Esperando, Alvos, Novas, Pronto and Estado. TServidorHttp and TConexao follow the same pattern with Limites, Socket, Req/Res and Destino/Tamanho. Members already carry the F prefix and types the T prefix, so lowercasing only parameters and locals keeps each kind of name visually distinct. Members, methods and types keep their current names, which avoids touching call sites or the overridden httplib signatures.

This is a pure rename. Declarations and definitions have to agree, so the headers and their .cpp files change together, and lambda parameters inside the TServidorHttp constructor change with them. One case needs care: renaming Socket to socket inside process_and_close_socket shadows the socket() function. I need to check that nothing in that body calls the function unqualified. No new test is needed; the existing tests should pass unchanged.